The picture scenes set their shader uniforms through loose helper functions in the shared picture-program module, separate from the shader program they act on. Uniform setting should come from the program object itself, so every scene uses one consistent interface and the helper module stays focused on building programs.

Today the picture helpers offer two setUniform overloads, one for a float and one for a Matrix. Each takes a ShaderProgram pointer, looks up the location by name from getProgramID() on every call, and then calls glUniform1f or glUniformMatrix4fv with one matrix, no transpose, and matrix.matrix(). Nothing is cached, and the program must already be current. That behaviour belongs with ShaderProgram, so I am moving callers to program->setUniform(name, value). First I need to confirm that ShaderProgram provides float and Matrix overloads that look up the location by name the same way. Then I can delete the free functions, their declarations, the using of Matrix, and the Matrix.h include. The header comment also gets reworded so it no longer implies that this module looks up the uniforms.

The callers to update are CandyScene, SpriteTest, CircleTrans and ReligionScene, and I should search for any others. Dropping Matrix.h from the helper header could break scenes that relied on it coming in indirectly. CircleTrans builds a local Matrix, for example, so each scene probably needs its own include, and I need to check that. The project should build with no references left to the free functions. Each scene should still send the same zscore, pmatrix, degree and mixrate values to its program while that program is in use.